When the user tries to close a wizard window, the "Are you Sure?" question should open over that window, not float free of it. A stray Return should answer No, never quitting the program by accident. Pressing Esc on a wizard step other than the main window should ask the same question as the title-bar close box.

The close test checks two paths today: the Close button and the title-bar close box. Both ask "Are you Sure?" under the title "Close Cartolin". It checks that No keeps the step visible and that Yes ends the program. It does not check which widget owns the question, and it does not check which button is the default. It also leaves Esc untested. On these dialogs Esc probably rejects the window and hides it without asking. Elsewhere in the wizard, dialogs now take an owner, as `guarded` and `openDataSource` do when they pass one to `inform`. The close question should get the same treatment, and it should carry a No preset.

I will extend the parameterised test. For every step except Main, pressing Esc must raise a third question, and the step must stay visible after No. Main is skipped because it is a plain window rather than a dialog. Then every entry in `questionOwners` must equal `wizard->window(c.step)`, and every entry in `presets` must be `Dialogs::Preset::No`. This depends on `TestDialogs` recording owners and presets, which still needs a check.